The JSON report's per-row lines should identify the registry key each row concerns, so a reader can tell what the action applied to without cross-referencing anything. The JSON string encoder also needs to hold up at its edges. A name can end in an unpaired high surrogate, and that must come out as a `\u` escape rather than be dropped, merged or read past the end. Code point U+0080, the smallest two-byte UTF-8 value, must encode correctly. Every output must stay valid UTF-8.

The existing test for `JsonString` covers an unpaired high surrogate followed by an ordinary character, a valid pair, and a lone low surrogate. It never covers a high surrogate as the very last code unit, where pairing logic that looks ahead for a low surrogate can run off the end. It also never covers the 0x7F/0x80 boundary between one-byte and two-byte encoding. I'm extending the same wide-string case rather than adding a separate test, so one expected string pins the whole sequence. 0x80 should become the bytes C2 80. A trailing 0xD83D should become the lowercase escape `\ud83d`, matching how the mid-string lone surrogates are already written. If the encoder probably mishandles either case, it needs fixing to meet this expectation.

For the report, each row's line should carry a `"key"` field whose value is exactly `JsonString(run)`. Comparing against the encoder's own output keeps the test from depending on how the key text is escaped. I only assert it for the first three actions (r < 3), because those are the rows tied to the run's key. The remaining rows probably aren't, so requiring the field there would be wrong. The writer that builds each row's line still has to emit that field, and it should go through the same encoder so the line stays valid UTF-8.